Every program that drives the library (the benchmark, the command-line tool, the API tests) keeps its own copy of the same code: a C callback that records answers of asynchronous commands by call id, a mutex and a condition variable, and a bounded wait. The copies differ in small ways, such as whether data words are kept and whether an answer is consumed. There should be one shared way to record and wait for answers, used by all of them.

In this benchmark the file-wide `answers` map, `answers_mutex`, `answers_cv` and `on_answer` store only the answer type per call id. `wait_answer` blocks up to 30 s on the condition variable and returns `answers[call_id]`, or -1 on timeout. It never erases the entry. The tool's session keeps a similar map that also holds data words and erases on take. The test helper keeps a vector and leaves answers in place. That is three implementations of one callback, and each program registers it itself through `register_callback`.

I am moving all of this into a shared answer_waiter header in the `vxnclient` namespace. It provides `listen_for_answers()` to register, `stop_listening()` to unregister, and `library_answers()` with `take` (consume), `wait` (leave recorded) and `all` (in arrival order). The tests use `wait` and `all`, and the tool and this benchmark use `take`. Here `wait_answer` becomes a `take` with a 30 s timeout that returns `a->type` or -1, so the benchmark now drops answers it has read, which the old map never did. `start_library` calls `listen_for_answers()` instead of `register_callback(on_answer)`. The mutex, map and condition_variable includes go away. One open question is whether anything clears recorded answers between repeated library runs in one process; that still needs a look. Tests should check that an answer that arrives before anyone waits can still be taken, that a timeout gives nullopt, that `take` consumes while `wait` does not, and that `all` keeps arrival order.